The catalog index spends four bytes per object on its kind, attributes and the in-archive and has-texts flags. In a real catalog these combine into only a handful of distinct values, so this column is mostly repetition and makes the index file and its memory map needlessly large. I want that per-object cost cut to about a byte without limiting what a catalog may hold. Kind, Attributes, InArchive and HasTexts must still return exactly what was stored, even for a catalog with unusually many distinct combinations. A file whose new data is inconsistent must still be rejected when the index is checked.

Today BuildCatalogIndex packs each object's kind, its attributes shifted by 8, kInArchiveBit and kHasTextsBit into one uint32 and appends all of them as one section. Check maps that section as m_meta with take(count * 4), and the four accessors mask or shift m_meta[id] directly. The header is the magic plus 17 words: kIndexHeaderSize is 144, with the checksum at 128 and the header checksum at 136.

Sizes and parents already handle this kind of problem. There is a narrow per-object column, a reserved mark (kLargeSize, kFarParent) for values that do not fit, and a table of exceptions sorted by object id. I'll use the same shape here. Each object gets one uint8 code that indexes a table of distinct meta words. The value UINT8_MAX becomes kOtherMeta, which means "look it up in the exceptions". That leaves room for 255 table entries. Any value first seen after the table is full goes into the exception id and value arrays. A plain dictionary with no exceptions would need a wider code or would fail on odd catalogs. The exception path costs nothing when it is unused.

In the builder I'll keep an unordered_map from meta word to code. Neighbouring objects usually share a value, so I'll compare against the previous object's value before hashing. That shortcut needs care when the previous code is the mark, because the mark is not an index into the table. The header gains hwMetaTable and hwMetaExceptions, placed before the two checksum words. The header becomes 19 words: kIndexHeaderSize 160, checksum at 144, header checksum at 152. I'll write the table, the exception ids and the exception values before the byte column, so the four-byte arrays come first. Padded alignment probably covers whatever follows the byte column. I'll also reserve the output string once, summing the padded size of every section, so it doesn't reallocate while appending. kIndexVersion stays 2. I still need to check how a file with the old header layout is treated on open, since its checksum words now sit where the new count words are read.

On the reading side, Check reads both counts and fails with "bad counts" if the table count exceeds kOtherMeta or the exception count exceeds count. It then takes the table, the two exception arrays and count bytes of codes. In the per-object loop, a code equal to the mark must match the next exception id in order, and any other code must be below m_metaTableSize. Either failure gives "bad kinds". The final check that every exception was consumed gains the meta counter. A private Meta(id) returns the table entry, or does a lower_bound over the exception ids, just as Size does for large sizes. Kind, Attributes, InArchive and HasTexts then read through it.

The header declaration needs Meta and the new members: a code pointer, a table pointer and size, and exception pointers and a count. m_meta goes away. Anything else that touched m_meta directly still needs a look.

Tests should do a round trip for a small catalog, where every object comes back with its exact kind, attributes and both flags. A second round trip should use more than 255 distinct combinations, including consecutive objects past the full table, so both the mark and the previous-value shortcut run. Check should reject a code at or above the table size, a marked object with no matching exception, an exception left over at the end, and a table count above 255.